Embedding a capture canvas on Windows sometimes picks up the wrong jawt.dll. The loader takes whichever jawt.dll is already in the process or first on the DLL search path. On a machine with several Java installations, that can be another runtime's copy rather than the one belonging to the JVM that is running. The result is a mismatched AWT native interface and unreliable surface access. The running runtime's own jawt.dll should always be preferred. The search path should be used only when that runtime's location cannot be worked out.

Today FindJawt tries three things in order. First it takes a jawt.dll module that is already loaded. Next it calls LoadLibraryA("jawt.dll"), which leaves the choice to the DLL search path. Only after both fail does it build a path beside the loaded awt.dll. That last branch is the one that reliably names the running runtime's copy, yet it almost never runs, because the search-path load usually finds some jawt.dll first, possibly from a different Java on PATH. The ordering is the cause. A second gap is that awt.dll may not be loaded yet. jvm.dll always is, and it sits in bin\server or bin\client, with jawt.dll one directory up in bin.

I'll turn the awt.dll path construction into a helper. It takes the module name and a flag for "one directory above". It gets the module's file name, rejects a zero or truncated result (n >= MAX_PATH), cuts at the last backslash, and optionally cuts once more for the parent. It checks that the remaining length plus "\\jawt.dll" and its terminator fits in MAX_PATH before copying, then calls LoadLibraryA on the full path. Any missing backslash returns null rather than guessing. FindJawt then tries beside awt.dll, then above jvm.dll, and only then the already-loaded handle and the bare-name load. If the runtime's jawt.dll is already loaded, loading it by full path should just return that module with its count raised.

A test should put another runtime's bin ahead on PATH and check that the module FindJawt returns lives in the running JVM's directory. It should cover both the case where awt.dll is loaded and the case where only jvm.dll is. Paths near MAX_PATH and a module path without a parent directory should return null and fall through to the name-based load, not crash.